Calendar access is passed around as a bare integer from 0 to 4, and its meaning lives only in a comment. Tests, the settings panel and the stores all compare against magic numbers like 0, 2 and 3. The access states should be named and type-checked. The numbers stored with the person's consent must keep their meaning.

Today `CalendarStore::authorizationStatus()` returns an int, documented only as "0 not determined, 1 restricted, 2 denied, 3 full access, 4 write only". `IcalCalendarStore` and `CalendarReaderStore` each clamp the stored `mivra.calendarAccess` value to 0–4 the same way, and fall back to 0 otherwise. `SettingsPanelModel::calendarState` switches on 0 and 3. I want a scoped enum whose values equal those numbers, so existing saved consent reads back unchanged. I also want one shared helper that maps a stored number to the enum, with anything out of range treated as not determined. When `requestAccess` writes consent, it still stores the plain number 3.

Every override, fake store and test that uses the status has to switch to the enum. In gtest messages I cast the status to int so it still prints. In this test, the store starts as not determined. Stored 2 should read as denied, the string "3" as full access, and both 99 and "x" as not determined, which pins down the parsing and the range fallback.